The test that runs job storing and opening beside a host's own parser, caught mid-scan, is meant to prove that the library never calls into or disturbs that parser. A host's parser can live in one of three places: in the executable itself, in a shared library of the host's that is loaded before ours, or in one loaded after ours. The test should cover all three. Each build of it should also check that the parser it reaches really sits where that build claims. Otherwise a misconfigured build could quietly test the wrong layout and still pass.

Right now the host-own-parser test has one case. It parks the host's parser in the middle of a scan, runs storeFile and ProgramJOB::open, and compares the host's state before and after with expectSame, down to clearCalls. This only proves something for whatever layout the build links. The README says a host's parser can sit in three places, and in each one the dynamic loader resolves yyparse and whole_program differently. For the third layout, a library loaded after libovk_host, the default names would bind to our library's copies. So that build has to put the reader under a prefix of its own, which hostconfig.h handles. I plan to build the same source three times with a HOST_PARSER_LAYOUT macro set to 0, 1 or 2, and state this in the header comment.

The risk with three builds is that the macro and the real link can drift apart. A link-order slip, say -lovk_host placed before the host library when it should come after, would silently test another layout. So the first test should ask the running process where &yyparse actually lives. I'll use dl_iterate_phdr, which reports objects in load order with the executable first and an empty or null dlpi_name. For each object I check whether any PT_LOAD segment, offset by dlpi_addr, contains the address. I'll take the first object in load order that holds it, because that matches how the loader searches. I'll also find libovk_host by matching "/libovk_host.so" in the path.

The assertions depend on the layout. Layout 0 needs the parser at index 0. Layouts 1 and 2 need it outside the executable and not in libovk_host itself, since reaching the library's own parser would defeat the whole test. Layout 1 then needs the parser's index below the library's, and layout 2 needs it above. The messages name where the parser actually landed, so a failure points straight at the link line. I use ASSERT_GT(library, 0) because the library can never be the executable at index 0, and ASSERT_GE(parser, 0) to catch a lookup that found nothing.

There are a few edge cases. Null dlpi_name has to become an empty string. Segment bounds use a half-open range over p_memsz. Matching the path by substring tolerates any directory, though a versioned soname like libovk_host.so.1 still matches. I'll add includes for link.h, cstdint and vector.

In the other files, the header comment on whole_program should say that a host's definition is kept untouched when it lives in the executable or in a library loaded before ours. The build system also needs to produce the three variants, and that still needs a look. Separately, CommandList gains crbegin and crend, with a job test that walks a const list in both directions.